When a loan or repayment save starts on the loan tab, the other command buttons stay as they were, so the user can click something else mid-save. A save should close the buttons it closes right away. Its own 保存 button should stay usable so that a refused save can be mended and saved again.

Right now SaveLoans goes straight into building the grid save from side_.tables, and SaveRepayments does so after hiding RepaymentEditing, both without touching the buttons. Any state change comes only later, if the save completes, so the loan and repayment panels stay open through the save. The other save commands (plans, categories, transfers, members) are getting the same treatment. CommandButtons is gaining SetStatesKeepingOwn, which applies a picture's enables and disables plus its first disables, while leaving the picture's own button alone. I call it on loanPanel_.Buttons with side_.firstCommand + 2 for loans and on repaymentPanel_.Buttons with side_.firstCommand + 5 for repayments. Those offsets probably match the save pictures the panels were built with, which I still need to check. In SaveRepayments the call goes after RepaymentEditing->Hide(), matching the transfers and members tabs.

I don't use plain SetStates at the start, because a refused save must leave 保存 clickable. If the save's own states disabled it, the user would be stuck after fixing the data. A test should pin three things. The first-step disables happen even when the save is refused. 保存 keeps its state. A completed save ends with the full SetStates result.